The open dialog has two entry points with confusingly similar names: a free helper and a window method that the menu handlers call directly. I want a single, clearly named way to run the open dialog, so readers and test fakes don't have to work out which one to use.

Today mOpenClick and mOpen2Click call form.RunOpenDialog() on the window they receive. Separately, a free ExecuteOpenDialog fetches Form(), calls RunOpenDialog and then ProcessMessages. The menu handlers never use that helper, so we have two names for nearly the same step. I could route the handlers through the free function. That would swap the form they are given for the global Form() and add a ProcessMessages call they do not make now. Instead I'll rename the IMainWindow method to ExecuteOpenDialog and drop the free function and its declaration, so the handlers behave as before. The rename has to reach the interface, the TVellumoMainForm declaration and definition, and the test fakes' overrides.

Any remaining callers of the old free function still need a look. They would lose the ProcessMessages step, and I should check that they don't depend on it. A test should show that when the dialog returns false, neither handler opens a file. It should also show that mOpen2Click still runs SaveBeforeClosing before it shows the dialog.